Optimising a large PNG is slow and uses far too much memory. Every filter strategy is tried on every layout against the whole image, and each of those trials holds rows as large as the image. Large images should be optimised at a reasonable cost, including interlaced ones and those that can become paletted. The pixels must stay the same, and the output bytes must not depend on the thread count.

Today each Try is filtered and compressed over the full image, and its size is that of the whole file. Every strategy on every layout is compressed at the fast trial level, and the best few go on to the final level, so memory grows with the number of trials times the image size. My plan is to run the trials on bands of rows capped by a fixed sample size, treat Try::size as an estimate, and filter only the winner whole. The bands must fall on the same rows for every layout, a palette one included, and on every pass of an interlaced image, or the estimates are not comparable. The trials run in parallel, so a mutex-guarded holder keeps only the best few filtered buffers for the final round and releases the others as soon as they are beaten. Elsewhere I free the decoded samples and the IDAT data early, and I leave the deflate output buffer uninitialised.

The test needs an image well over the sample size and with few colours, so that a palette layout competes. I use 1200×700 RGBA with 180 colours, at levels 1 and 2 and interlaced at level 1. It should pin down a Smaller result, identical pixels, and identical bytes with one thread and with three.